In `tbl_report::drawElement`, the V and H branches name their starting point `from`. The name reads poorly and probably clashes with another `from` in scope, drawing a shadowing warning. The branches should get a clearer local name, with drawing behaviour left exactly as it is.

For V and H elements, `drawElement` builds a `QPointF` from `x(1)` and `y(2)`. It then draws a line from that point, offset by `length(3)` vertically for V and horizontally for H. Both branches call the point `from`. That is a generic name. It probably shadows or clashes with some other `from` in this function or elsewhere, which still needs a look. In any case it says little next to the BOX and L branches, which build their points inline.

I'm renaming the local to `start` in both branches and changing nothing else. The coordinates, the offsets and the `pen` passed to `canvas->drawLine` stay the same. I considered inlining the point the way the L branch does. But that would compute `x(1)` and `y(2)` twice per line, so a named local is cleaner. There is no behaviour change to test. An existing rendering check of V and H lines should still pass unchanged, and the build should no longer warn here.